vcm-console should accept an option that records every command exchange with the drive to a file, so that a session can be examined afterwards. Users give it as `--trace FILE`, and the usage line should show it. If `--trace` comes without a file, the console should refuse it like any other bad argument. If the file cannot be written, the console should stop before it starts and say why on stderr, naming the path. The command-line test that runs without a display should check all of this, including each case's stderr.

The data-driven `answers` test starts the console with a set of arguments and checks the exit code and how stdout begins. Today it looks at stderr only when the exit code is non-zero, and then it always expects the text to start with "Usage:". That rule holds for two ports and for an unknown option. It will not hold once the console can fail for a reason that is not about usage. A trace path that cannot be opened still exits with 2, but the message should name the problem, "vcm-console: cannot write the trace /nonexistent/t.jsonl", not print the usage text again.

So I am adding a `stderrStart` column next to `stdoutStart`. An empty value means stderr is not checked, which keeps the success rows as loose as they are now. A non-empty value must match how stderr begins, and `QVERIFY2` prints the actual text when it fails. The existing error rows get "Usage:", so they test what they tested before. The `--help` row now expects "Usage: vcm-console [--trace FILE] [PORT]", which pins the new usage line. I considered keeping the exit-code rule and adding a special case for the trace failure. That would hide the expectation inside the test body instead of in the table, so I am not doing it.

I am adding two rows. The first is "4 --trace" with nothing after `--trace`: it should exit 2 and print usage, because the option needs a value. The second is `--trace=/nonexistent/t.jsonl` placed before the port: it should exit 2 with the named message. This row also covers the `=` form and the option coming before the port. The check has to run before any window or port is opened, because these tests run with no display. The argument parser and the code that opens the trace file need matching changes, and that code still needs a look.